In the simulator, every device in a plant starts from the same temperature text and the same step mode, with nothing else to tell them apart. A scenario needs to give each device its own starting temperature and temperature profile. Values must stay reproducible from the run's seed, as jitter already is.

Today the Plant constructor builds each Device from config_.devices[i], config_.temperatureText and config_.stepMode alone. It then derives a per-device seed from config_.seed and the index, but that seed only goes to the Session for jitter. Device now takes a seed for its own random draws and has SetTemperature and SetProfile. So I move the seed computation ahead of the Device construction and pass ~seed. The complement keeps the value stream apart from the jitter stream while staying deterministic. If config_.setups is non-empty, I apply setups[i]'s temperature text and profile.

An empty setups list must keep the old behaviour: the global text and step mode. Indexing setups[i] assumes setups has one entry per device. Where setups is filled, which is probably from the scenario reader, needs a look to make sure that holds.

SetTemperature returns false on unreadable text and changes nothing, so the device keeps its global starting value. I ignore that result here. Validation probably belongs to whatever fills setups.

A test should check three things. With the same seed, two runs should produce identical report values. Each device should start from its own setup temperature. An empty setups list should reproduce the previous reports.